In the yolochka section, the echo channel does not hand over cleanly between the two verses. The first verse's last echo note needs to stop exactly where the second verse's echo starts. It must not spill into it, and no stray release should cut the second verse's echo short. The section's own echo also needs to be released before the section ends, so it does not hang over into the next part.

Right now lay_echo only places a key-off after a note that has a rest following it. The final echo note of a line, or one that reaches the end of the section, gets no release at all, so it rings on. It also writes notes as late as the very last row, which leaves no room for a release. I'm tightening lay_echo in two ways. It stops placing notes at s.rows - 1. It also treats a note as "last" when there is no next note, or when the next repeat would start at or past s.rows - 1. For such a note it calls key_off_if_free at row + n.length, clamped to s.rows - 1.

That creates an ordering problem in yolochka. The first verse's echo sits at offset 0 and the second at 64 on the same ECHO channel. If the first verse is laid first, its last echo's key-off is written before the second verse's echo exists. That release probably lands inside or on the second verse's opening echo and cuts it. If I lay the second verse first, the rows are already taken when the first verse's key-off is attempted. key_off_if_free then leaves them alone, and the second verse's own note ends the first verse's echo. Reordering the calls is cheaper than teaching lay_echo about other material on the channel. I still need to check what key_off_if_free counts as occupied. A test should pin down two things: the echo channel carries no key-off inside the second verse's opening echo note, and the last row holds a release rather than a fresh note.